Every undo point makes a full copy of every playlist item, even when only one or two items changed. On large playlists, steps like a paste or a sort become slow and use a lot of memory. An undo point should only cost what changed since the previous one. Undo must still restore each point exactly.

Today AddUndo calls Clone on each live item and stores the results as unique_ptr vectors in FUndoList, newest first. The list is trimmed while it holds more than 5 points. Every point therefore holds a complete deep copy of the playlist. The copies are immutable once taken, so they can be shared. I'll change FUndoList to hold shared_ptr<const TPlaylistItem>. Each item keeps FUndoCopy, the last copy an undo point took of it. The next AddUndo reuses that copy if the item still matches it, and clones only items that changed or are new.

Matching is the hard part. I need SameCloneState, which compares exactly the fields Clone copies, including every field of the entry. Comparing strings by address first keeps the check cheap. Null versus empty strings must stay distinct. A static_assert on the entry's size should force a future field to be added to the comparison.

The test needs sorts, pastes, and edits to many different fields, then must undo back through every point exactly. It also needs an item that is restored, changed again, and marked again, which must come back with the change and not the stale shared copy.